The zip unpacking fuzz check reports a failure whenever an accepted entry name resolves to the destination folder itself, such as ".". Such a name stays within the destination and cannot be opened as a file, so the check should accept it and report only names resolving outside.

CheckEntryNamesStayInside takes every name that IsContainedRelativePath accepts and prefixes it with "out\\". It passes the result through platform::NativePath, then normalizes it lexically. It calls qmfuzz::Fail when the resolved text does not start with "out/", or when the text is exactly those four characters. That second condition is the trouble. A name like "." probably normalizes to "out/" with the trailing separator kept, so the check fires even though the path names the destination folder and nothing above it. The fuzzer then stops on a finding that is not a real escape.

I will drop the length test and keep only the prefix comparison. I will add a short comment explaining that "." names the destination, passes the check, and fails when opened as a file. I am not making IsContainedRelativePath stricter, because that check belongs to the unpacker and this harness only mirrors how names resolve. I will also update the header comment to say that naming the folder itself is allowed. A test should pin down that "." and names that normalize to the bare destination pass. Names that resolve to "out" without a slash, or to a parent of it, must still fail.